Hidden records in a conversation, such as the image and audio memory notes and the attachment markers, are each recognised by a literal text prefix. Every reader and writer repeats its own check: the memory-record code, attachment recovery, the turn controller and the summary code. This makes it easy for a writer and a reader to disagree about what counts as a record and how its payload is pulled out. I want one shared definition of record kinds for both writing and reading these messages, so that the record format lives in a single place. The stored records must still be recognised and parsed exactly as they are now.

Right now the memory-record code defines imagePrefix and audioPrefix as constants in its header. isRecord checks for role "system" and mayBeRecord(), then checks that the content starts with the prefix. recordObject parses JSON from the content after the prefix length. toRecordText builds a record by concatenating the prefix with the serialised object. visitNewestFirst and hasRecordWithHash both take a raw const char* prefix and pass it through. The attachment code does the same with "image://", "images://" and "audio://", and uses fromFirstOccurrenceOf to pull out the payload. The turn controller writes those strings by hand, and TurnSummaries checks startsWith for the image ones. So each prefix is spelled out in several places, and the writing and reading sides are tied together only by matching string literals.

The shared MessageKind module in store gives me three things. The first is a Value enumeration with imageMemory and audioMemory, plus the attachment kinds. The second is of(message), which classifies a message. The third is payload(content, kind) and record(kind, text), which strip and build the marker. In this file I switch every helper from const char* to MessageKind::Value. isRecord becomes a role check plus of(m) == kind. recordObject parses payload(m.content, kind). The two toRecordText overloads call record(kind, json). I remove the prefix constants from the header and reword the doc comment to name the kinds, keeping the line that only records the program wrote are read back.

I considered keeping the prefix constants and just sharing them. That would still leave each caller to do its own startsWith and substring arithmetic. It would also keep the mayBeRecord() gate spread around the code, where a caller could forget it. I can no longer see that gate in these checks. I assume MessageKind::of applies the program-origin rule itself, and I need to confirm this. If it doesn't, user-typed text that starts with "imagememory://" could be read back as a memory record, which the header says must not happen.

There are some edge cases to handle. Records already saved in conversations must still be recognised, so record() has to produce the same prefixed text as before. payload() must return exactly what substring-after-prefix returned. One difference: the attachment code used fromFirstOccurrenceOf, but this file used substring at the prefix length. Because of the starts-with check, the two give the same result for real records. The look-back window from lookBackMessages and the newest-first order stay as they are. hasRecordWithHash still returns false for an empty hash before it scans.

Other files need to change along with this one. AttachmentRecovery should match a set of kinds instead of a set of prefixes. ChatTurnController should write image, images, audio and other-files records through record(). Before, the other-files note was written as the plain text "Attachments: " followed by the file names, so I need to check that its kind produces text compatible with what is already stored. TurnSummaries should use isImageRecord(of(message)). Anything else that includes the removed imagePrefix or audioPrefix will stop compiling, which is a useful way to find leftover callers.

Tests should check several things. Round-trip: toRecordText followed by newestImageMemory or newestAudioMemory should return the same fields. The exact text of a record should be unchanged, so that old conversations still parse. A system message with the right prefix but a user origin should not be picked up. A record with the right prefix but the wrong role should be ignored. hasImageMemory and hasAudioMemory should match on the hash and return false for an empty hash. Records older than the look-back window should not be visited by the newest-memory lookups.